When one cause produces many faults, the compiler reports the same thing over and over. A short line makes every later row "beyond the track", and each of those rows gets its own error 15. The same fault can also come back at the same place more than once. Both the normal compile and the check should report each cause once. For the rows beyond the track, there should be one error plus a note that counts the rest and points to the first of them, so the real problem is not buried.

Right now compile_scenario returns whatever diagnostics the Compilation collected. check_scenario calls compile_scenario, and then read_on_past_faults adds the diagnostics it finds in the service after the stop. Nothing removes repeats, so an error at the same code, file, line and column appears as often as it was raised, and every row past a short track is its own error 15. The folding itself (dropping exact repeats, merging later code 15s into a note on the first) goes in the compiler as fold_repeated_faults. In this file I only need to decide where to call it. I fold once, at the end of each public entry point. If check_scenario went through a compile_scenario that already folded, the read-on faults would be appended after that folding and escape it. Worse, a folded 15 and a 15 from the read-on pass would not merge into one note.

So I split the work. The unfolded compile moves into a file-local compile_in_memory. compile_scenario becomes a wrapper that folds the result. check_scenario calls the unfolded version and folds result.diagnostics only after the read-on diagnostics are appended. Diagnostics without a file or line pass through unchanged. The scenario's own error_code and error_position stay as the compile set them. The tests should check that both paths yield a single error 15 at the first row, with a note counting the others, and that a repeated speed fault shows up once.